Every trie node carries a pointer to its own key, even though the key always sits directly behind the node in the same record. That costs a pointer's worth of space in every node and adds a load on every key access. Comparing a key against a stored key is also done byte by byte, and that comparison runs on every lookup, insert and table probe. Node records should get smaller, with the key still reachable from the node. Key equality checks should be cheaper, with exactly the same results for keys of every length.

Today `TrieNode` begins with `const uint8_t* key`, and `NewNode` points it at `memory + sizeof(TrieNode)`, where it writes the length byte and the characters. The pointer is therefore always `&node + 1`. The prefetch in `LinkSide` already assumes this, since it fetches `NodeAt(...) + 1` as "the key". I want to drop the field and derive the address with a small inline accessor next to `KeyText`. Every `->key` use then has to switch to it: `ContainsKey`, `InsertKey`, `FindSlot`, `FileTaggedKey`, `ForEachFiledNode`, `LinkSide`, the sort comparator in `LinkFiledKeys`, and the layout test that feeds the stored length into `RecordSize`. The brace initializer in `NewNode` also loses its first member. Keeping the pointer and only speeding up the comparison would leave the extra bytes in every record for no gain.

`KeysEqual` currently checks the length and then calls `memcmp` over the characters. A `ShortString` has its length byte at offset 0 and its bytes from offset 1, which is the same layout as a stored key. So I can compare `length + 1` bytes as 64-bit words, starting at the length byte, and mask off whatever lies past the key in the final word. The mask shifts one way on little-endian and the other on big-endian. Reads stay in bounds only if both sides are padded to 8 bytes. For the probe, I static_assert that `bytes` sits at offset 1 and that `sizeof(ShortString)` is a multiple of 8. For the stored side, `NodeRecordSize` rounds up to `alignof(TrieNode)`, so I assert that `TrieNode` has a size that is a multiple of 8 and an alignment of 8. Then the key starts on a word boundary and the record ends on one. I can't count on the padding bytes being zeroed, which is why the tail is masked and not compared whole.

There are a few edge cases. When `length + 1` is an exact multiple of 8, the loop finishes and the function returns before any tail read. A length mismatch returns early, before any word is read. The empty head key gives n = 1, which is a single masked word. `SameIndexBits` can reuse `KeysEqual` when `key.length <= kTopByte`, because then every byte counts. That matches the comment in `FileTaggedKey` that a key of up to 99 characters agrees on all its bytes. Longer keys keep the existing partial comparison.

Tests should compare keys at lengths where `length + 1` lands on and just past word boundaries, such as 7, 8, 15 and 16. They should cover keys that differ only in their last byte, keys that match while the padding holds different garbage, and keys of unequal length that share a prefix. The layout test should still derive the same offsets, now reading the length through the accessor.